The helper that runs a command under a pseudo-terminal via script(1) lives only inside this one end-to-end test file. Other terminal-dependent tests probably need the same capability. It should be shared through the common e2e support so every test runs terminal commands the same way.

Right now run_on_terminal in this file builds its own script(1) invocation. It looks up the tool with test_support::check_tool("script"), passes "-qec" with the command line and "/dev/null", and runs it through e2e::run with console_env(). The comment on it notes that the test must require script first and that this works on POSIX only. Because the logic lives locally, any other test that needs a pty has to copy the argument list and the tool check, and the copies can drift apart.

I plan to move the mechanism into the e2e namespace as e2e::run_on_terminal, taking the command line and RunOptions. The local function then just forwards to it with console_env(). I'm keeping the local name so the call sites in this file don't change. The shared version has to keep the check_tool lookup and the exact script arguments, and the POSIX-only caveat should probably move into its documentation. The existing tests in this file that call run_on_terminal are the ones that should confirm the terminal output still comes back as `out`.